When a draggable surface is copied, for undo or paste, the copy loses its U and V parameter-line counts. Only the "show parameters" flag carries over, so an undone or pasted surface can draw differently from the one it came from. Also, the display menu items (Show Parameters, Show Contours, the analysis submenu, Mirrored) exist only for B-spline surfaces. Other draggable surfaces, such as the new Gregory surface, should offer the same items and behave the same way.

Today TGeoDraggableSurface::Assign calls the TSurfaceEntity base and then, if the source is also a TGeoDraggableSurface, copies only GetDrawParameters. Display.NumULine and Display.NumVLine are left as they were. Copies made for undo or paste go through Assign, so the line counts come back wrong, and not every block saves them to fall back on. I will copy both counts straight from Other after the draw-parameter flag, and return early when the cast fails. I assign the fields directly rather than going through SetLineCount, because a copy should reproduce the source exactly. SetLineCount probably adjusts or redraws, which I don't want here, though I should confirm what it does. The header comment on Assign needs to mention the line counts too.

The menu part is a move. TGeoBSurf::AddMenuItems and UpdateMenuItems hold the four display items and their check states, plus the "Extract Contours" enabling, through file-local caption constants. I will lift all of this into the draggable-surface base so a Gregory surface can reuse it, and make TGeoBSurf call the shared methods. The constants then go away. One change needs a look: the analysis submenu used to be found by the literal "Show Surface Analysis", and the shared update looks it up by AnalysisCaption. I need to confirm AnalysisCaption is the caption that AddAnalysisMenu actually uses. Tests should pin two things. First, an assigned copy keeps non-default U/V counts. Second, a B-spline surface's menu keeps the same item order and the same checked and enabled states as before.